The roll-call command can leave a mixed roll when two saves of the same roll run at once. It marks students on a copy read well before the save, so an excused student can keep a free remark that no longer holds. When the disk is full, the refusal only says the save failed and hides the reason. Any notice from reading the school calendar is dropped. Two saves of one roll should end as one or the other, never a blend, and the remark should come from the roll as it is at save time. A full disk should be named plainly, and calendar notices should reach the user.

Today `run` loads the roll with `roll.load(key)` into a mutable list and fills a set of known numbers from it. After working out the term, it walks the same list and sets each student's mark. A student in `r.excused` keeps `s.mark.remark` only if the copy read earlier was already excused, a student in `r.absent` gets `r.reason`, and everyone else is cleared. It then hands the whole list to `roll.save`. The read and the write are separate steps. If another save of the same roll lands between them, this one writes marks computed from a roll that no longer exists. The remark an excused student keeps also comes from that stale read.

The fix is to do the marking inside the save, not before it. RollCall now has an overload of `save` that takes a `RollCall::Marking`, a function over the student list. It reloads the roll and applies the marking inside `markDay`, and per its header this happens under the file's write lock. The command only has to give it the marking as a lambda capturing `r`. The loop body stays as it is, so the rules for excused, absent and cleared do not change. Only the roll they run on changes. I could instead take a lock around the whole of `run`, but the read and write already belong to the record store, and the new overload puts the lock where it is held.

The early `load` stays, made `const`, because the `known` set built from it is still needed for the checks before the save. That leaves a small gap I accept. A number checked against the earlier read that has since left the roll is just not found by the marking loop, so nothing is written for it. A dry run goes through the same path with `write` false. It still counts changes against the roll as it stands at that moment, which is probably what a preview should do.

For errors, the catch of `data::AppError` in `prepareRollCall` keeps letting `UserError` through unchanged. For other errors it now asks `data::isDiskFull(e)`. On a full disk the lead sentence is joined with the error through `data::leadAndError`, and only `technicalText()` goes to the detail, so the user sees why the save failed. Every other error keeps the lead and `fullText()` as before. I should check that `leadAndError` and `isDiskFull` exist with those signatures, and that `OutputFile.h` is the header that provides them.

`data::readCalendar` also takes an out-parameter for a notice now. When it is not empty, it goes to `output.notice` before the year check, so an outside-the-year refusal still comes after the notice. The `absent` and `excused` options get two more boolean fields, `false, true`. Probably they let each option be given more than once or left empty. I need to check the option struct to be sure what they mean and that `reason` and `term` do not need them.

Tests should cover the following. Two overlapping saves of one roll leave exactly one of the two markings. An excused student keeps a remark written after the command's first read but before its save. A simulated full disk gives a refusal that names the full disk. A calendar that yields a notice has that notice printed. The `absent` and `excused` options should also be tried with whatever the new fields allow.